When several TALMOs are plugged in, opening the device always takes the first one in enumeration order, even when the caller wants a specific one it already knows the path of. The caller should be able to ask for a given device path first, and fall back to the usual order when that path is gone.

Today `OpenDevice` walks the candidates in their order and keeps the first TALMO. The existing test `TwoTalmosOnlyTheFirstIsOpenedAndFollowed` pins that down. The trouble is when the device being worked on is not the first one, for instance a second board plugged in another mode. Reopening then lands on the other board. I want the link to carry a preferred path that `OpenDevice` tries before the others. I prefer that to choosing by product id, because two boards can share an id, and a path names exactly one. The order-based search stays as it is, so the usual case does not change.

The edge cases are the preferred path being present, even when it is not first and probably in boot-loader mode, and the path having gone away. In the second case the choice must not fail. It falls back to the first device in order, which is the normal-mode TALMO. The test plugs two devices and sets the preferred path to the second. It checks that `devicePath` is that one. It then points the preference at a path that does not exist and checks that the open still returns 1 with `kTalmoProductId`. The callers that should set the preference still need a look.